The favorites window names its database columns (Person, Key, PersonKey, Food, Food_Group, Amount, Grams_g) with string literals scattered through its code, and the food browser, advanced find and daily-value editor do the same. A misspelled or wrongly cased name only fails at run time, as a missed lookup or an unconfigured grid column, and nothing ties these names to the schema. The code should use one shared, compiler-checked definition of each column name. Behaviour must not change: same visible columns, widths, editors, footer count, locate, copy/paste and report arguments.

Today TFavsForm spells every column name it touches as a literal. buildGrid compares field.name against QLatin1String("Key"), "PersonKey", "Food" and "Food_Group" to decide visibility, read-only state, the 200-pixel Food width and the Food_Group drop-down that draws from FavFGroup_lookup. The footer summary and setColumnVisible build grid column names as ColumnPrefix plus a literal. The remaining uses are fieldByName and locate calls on PersonDB, the favorites table and the people table: in the combo focus-out handler, FillPersonList, Favorites_DSDataChange, Edit2Exit, the incremental search, copy and paste of favorites, the report arguments and ChangeAmountofFood1Click.

The problem is that each of these strings is an independent copy of a schema fact. A typo such as "PersonKey" becoming "Personkey" still compiles. It surfaces only when a lookup fails or a column ends up configured wrongly. Some of these mistakes are quiet, like a hidden key column showing up or the paste loop no longer skipping Key. The neighbouring forms have the same habit, and at least one of them locates on a lowercase "food", which shows how easily the spellings drift apart.

I'll replace each literal in this file with the matching named constant from the shared column-name header that the other forms are starting to include. That gives one definition per column and turns a misspelling into a compile error. I considered a local set of constants in this form, but that only moves the duplication around, because the food browser, advanced find and daily-value editor use the same names. Resolving names from the field definitions at run time would add machinery without removing the need to spell the name somewhere. The header needs to be included here too. I still need to check whether this file already pulls it in through another include.

The constants must behave the same as the literals in every context where they appear. The comparisons with field.name and def.name must stay exact, case-sensitive QString equality. Concatenation with ColumnPrefix must still yield the same grid column name. The constants must be accepted by fieldByName, locate, setColumnVisible, columnIndex and the editor's itemsField assignment. I need to confirm the constants' type supports all of this without ambiguous overloads, especially operator!= and operator== against QString. Their spellings must match the old literals exactly, including Food_Group and Grams_g. Strings that are not column names stay as they are: the error and information messages, AllFavorites and ColumnPrefix itself. The locate options, such as PartialKey and CaseInsensitive, and the value handling are untouched.

Some lines get reflowed in the process, because the shorter expressions fit on one line. That is cosmetic. The control flow stays identical: Edit2Exit still calls restoredAmount with the Amount value, and the paste loop still skips the record-id field and Key before it writes Person and PersonKey from the located person.

A test should pin down the grid configuration. Key and PersonKey are hidden, Key is read-only, Food is 200 wide, Food_Group uses the drop-down fed from the lookup table, and the footer counts the Food column. It should also check that choosing the all-favorites entry makes the Person column visible. Pasting copied favorites onto a person should assign fresh keys and set Person and PersonKey from that person. Report arguments should carry the person's and the favorite's Key values.